The match application's helpers, such as traceRows and the ISO time formatters, are declared in the global namespace. They can collide with names elsewhere in the project or in tools that link against it. They should live in their own namespace, and callers should still build and behave as before.

This header declares TraceRows, traceRows, isoUtcSeconds and isoUtcTenths at global scope. Neighbouring app headers do the same: the batch runner, the output-status helpers, layOnMap and snapToLink, and the trace listing. With that many generic names in the global namespace, clashes are likely once other modules or the fuzz harness link them in. I'm grouping the app's functions under matchApp, the same way the other app headers are being wrapped.

In this header I only wrap the functions. The TraceRows and LinkRow structs stay global, matching how TraceOnMap stays outside the namespace in the layOnMap header. That avoids touching every place that uses the types. The source files that define these functions probably need matchApp:: qualification or a namespace block, and callers need qualified names or using-declarations. The other app .cpp files are getting the same edits. Nothing changes at runtime, so the test is simply that everything, including the fuzzers and the mains, compiles and links and the existing tests still pass.